Two start-up error boxes say too little or the wrong thing. The startup error box always ends with a "Procedure: " line, even when no procedure is named, so users see a dangling empty label. And when a folder sits where the database file should be, start-up reports "Database Not Found.", which sends the user off looking for a file that appears to be there. The procedure line should appear only when a procedure is actually named. A folder in the database's place should be named as a folder, with the same title, advice and ending as the not-found case.

Today ShowStartupErrorBox builds its text from one format string: the error number, the description, "In the: ModMain code module", and then "\nProcedure: " followed by CurrentProcedure. CurrentProcedure is often empty at start-up, so the box ends with a bare "Procedure: " label. The startup tests assert exactly that ending. LibraryThatCannotBeLoadedEndsInTheStartupErrorBox, AWronglyKeyedDatabaseIsNotAFirstRun and the error-#5 branch of FileErrorsArePassedOverAndAnyOtherEndsStartUpInItsErrorBox all expect "\nProcedure: " with nothing after it.

The fix is to build the text without the procedure part and append "\nProcedure: " plus the name only when CurrentProcedure is non-empty. I considered keeping a single format string and substituting a placeholder, but then the label stays when the name is empty. A conditional append is the plainest way to drop the whole line. Title, icon and buttons stay as they are. The three existing expectations change to end at "In the: ModMain code module". For the keyed-database test I'll check endsWith on "\nIn the: ModMain code module" and stream the text out on failure, so a mismatch is readable.

I also want the case with a named procedure pinned down. A new test runs twice, once with an empty CurrentProcedure and once with "StartProgram". It sets the value before StartProgram, clears it afterwards so later tests aren't affected, and expects the procedure line only in the named run. I'll use SCOPED_TRACE so a failure says which run it was. Both this test and the existing junk-library test need the same setup: remove Tenvora.so and write "not a library" in its place. I'll move that into a static fixture helper that asserts the open succeeds. The old code ignored the open's result, and a failure there would otherwise surface later as a confusing mismatch.

The second problem is in StartProgram. When DatabaseExists() reports false, the box always opens with "Database Not Found." If rent/zel.mgr is a directory, that message misleads the user. In that branch I'll check QFileInfo on Files::AppPath("rent/zel.mgr"). If it is a directory, the first line becomes "The database %1 is a folder, not a file." with the full path; otherwise it stays "Database Not Found.". The rest of the text, the " ERROR - DATABASE NOT FOUND" title and the Critical icon stay as they are. This assumes DatabaseExists() already returns false for a directory. It probably does, since a folder isn't an openable file, but I need to look at it to be sure. If it returned true, this branch would never run.

The existing MissingDatabaseShowsItsBoxWithoutTheBackupQuestion test becomes a loop over "nothing" and "a folder", with the folder case made by mkpath on folder.databasePath(). Both runs expect one box, one end call, no DataBackup folder, and the same title, icon and ending. The folder case expects the path in the first line. I'll also assert that the rent folder holds no files afterwards. A start-up that gives up must not leave a fresh empty database or journal behind, and a directory in the file's place is exactly where some code might try to create one.

One edge case remains. databasePath() in the test and the AppPath("rent/zel.mgr") in the code must produce the same string, or the exact-text comparison fails even when the behaviour is right. I'll keep the expectation built from databasePath() so the test reads the way a user sees the message. If the two differ, for example in separators, the test will show it.